When a file with no recorded duration plays in the preview pane, such as a Matroska file written in live mode, the seek bar should stay at the start and be disabled. Today, clicking that disabled bar can still start a seek drag and move its position. That seek is meaningless without a duration, and it puts the pane in a confusing state.

The pane installs itself as an event filter on trcPreview and trcVolume. Its eventFilter hands their events to SeekBarEvent and VolumeBarEvent without any further check. Qt delivers events to a watched object's filter whether or not the widget is enabled, so a disabled seek bar still gets its mouse presses routed into SeekBarEvent. That probably sets the seek-dragging state and moves the position even though the bar is greyed out. I would rather gate the filter on isEnabled() for each bar than add a duration check inside SeekBarEvent. Once the bar is disabled, disabled should mean inert, and the volume bar gets the same guard for consistency. When the bar is disabled the filter returns false, so the event falls through to Qt's normal handling, which ignores input to a disabled widget.

The test makes a live-mode mpeg4 Matroska file and plays it. It checks that MediaDuration() is at most zero and that playback advances far enough for lblTime to reach 0:00:01. The bar should stay at position 0 and remain disabled. After a click near the bar's middle, SeekDragging() should be false and the position should still be 0.